Reading a note file back is written out separately in the pack, store and export notes: check the file exists, open it, cap the read at 1 MiB, read and close it. The mark-list encoding is also duplicated. These copies should be shared, so the notes cannot drift apart in how they load or encode.

Right now readPackNotes, completeInterruptedStore and completeInterruptedExport each load their note the same way. They check platform::fileExists, call openWait in read mode and size a std::string to fileLength clamped between zero and 1LL << 20. Then they resize it to what checkedRead returns, call checkedClose, and reinterpret the chars as uint8_t for the decoder. I am moving that into one readNoteFile helper that returns a std::vector<uint8_t>, so callers get a span without a cast. A missing or unopenable file gives empty bytes, which is the same as readPackNotes' early return today. The store and export encoders and decoders also share a 16-bit count followed by path and u64 length pairs, so writeMarks and readMarks go beside PacketMark.

readPackNotes still decodes notes in a loop from the returned bytes. For readNoteFile to build there, its header needs the lowlevel include. It takes RunCore, so I should check that RunState converts to it. A test should cover a missing file (no notes), a truncated note, and marks that survive a round trip unchanged.